Several emulator-backed tests check a log line's error text by asking the device under test for that same text through device->GetErrorText(code). A wrong or missing error message in the device would then pass unnoticed, because the expectation comes from the code being tested. The tests should compare against error texts that are fixed independently of the device, so a change to a message fails a test.

In this file, FreeTextGoesToTheReceiptThatIsOpen and PrintReportEJ1CLogsItsSelection build the expected log line as a fixed prefix plus device->GetErrorText(505) or device->GetErrorText(4). That is circular. Whatever the device maps those codes to, empty or wrong text included, the expected value matches. The same pattern appears in the print setup, receipt, switch, operator, cash, fiscalization and tax-rate tests. I want one shared test-side source of expected texts that every one of them includes. I'll call it ExpectedText(code), in expected_texts.h. I don't want each test to paste literal strings, because the same codes (505, 4, 103 and others) repeat across files. It has to cover every code the tests use: 4, 7, 103, 505, 508, 509, 511 and the fiscalization reason codes near 512. That set probably needs checking against the loop cases.

The texts in that header have to come from the specification or the documented messages, not be copied out of the device's table by a shortcut. Otherwise the circularity just moves. A test should pin the exact full log line, including the "//OK=" versus "//ERROR=" prefix. That prefix matters for exchange-only operations like PrintReportEJ1C("bad"), which returns true but logs code 4. While I'm going through the tests, the tax-rate read test has a similar weakness. Its two enabled groups are adjacent and two rates are equal, so a swap of groups would still pass. I'll give it four distinct rates and an uneven enabled pattern, and check every rate.